Window pixels are written immediately on every drawing call. A long run spends most of its time painting pixels that are drawn over before anything reads them. Drawing should be cheap, with the pixels brought up to date only when a test, a picture or the program's own GetPixel reads them.

Today ResizePixels works out count from WindowWidth and WindowHeight, clamped at 0, and calls window.Pixels.assign(count, back) with white, the dialog face colour or a class brush colour. PaintNonClient bails out when window.Pixels is empty. Every fill, line and text goes straight through PutPixel or FillPixels into that vector. I am replacing the vector with a Canvas that keeps drawings as pending operations and draws them on read. This file therefore stops touching the storage directly. Resizing goes through ResizeCanvas(window, back), and the emptiness check becomes !HasPixels(window). The background colour choice stays exactly as it is.

Other code still reading window.Pixels needs a look, and it should probably go through PixelsOf so pending drawings are drawn first. A zero-sized window must still count as having no pixels so PaintNonClient returns early. A test should check that a freshly resized window reads back as the background colour, and that reading pixels after several overlapping drawings matches drawing them immediately.